When a Steim-2 conversion meets sample differences that need more than 30 bits, some records get written in Steim-1 without any notice. The user is never told, and they end up with a mixed-encoding file they did not ask for. After each input file they should get one warning that gives how many records fell back and when the first one starts.

Right now ConvertBlocks sends the blocks through ConvertByStream or ConvertInFileOrder. After that it checks Input.ReadError(), first calling WritePending when there was an error. RecordOutput now keeps a Fallbacks tally of records and the first start time, which CountFallback fills in. Nothing reads that tally back, so the fallbacks go unreported. I'll add a small helper in the anonymous namespace, ReportSteim1Records. It does nothing when Records is zero. Otherwise it calls WritePending and prints one WARNING line with the input name, UsToText of FirstStart, and the count, using "record" or "records" to match the number. It runs once, after the conversion and before the read-error handling, so one file gets one line and not one per record. Calling WritePending first probably keeps the records already packed in step with the message, the same way the read-error path does.

The header comment on ConvertBlocks needs to say that these records get reported too. A test should run a Steim-2 conversion whose input has a difference wider than 30 bits. It should check that the warning appears once, with the right count, the singular or plural word, and the first start. A plain Steim-1 run should print no warning at all.